Type 1 charstrings often compute the advance width before hsbw or sbw. Some divide two numbers to get a fractional width. Some hand numbers through callothersubr and pop. Today the width reader only takes the literal numbers in front of the first operator. For these glyphs it returns nothing or the wrong value. The PDF width check then either compares against 0 or reports a mismatch that is not real. The reader should follow that arithmetic and produce the true width. When it cannot tell a glyph's width, the glyph should be left out of the comparison instead of being treated as zero-width.

Right now type1_charstring_width counts the numbers up to the first operator and remembers only the second and third. Then it checks whether that operator is hsbw (13) or sbw (12 7). So "0 1001 2 div hsbw" stops at div and yields nullopt. The caller in inspect_rendered_type1_glyphs uses 0 for any name missing from charstring_widths, so a glyph like that gets flagged against any /Widths value that isn't zero.

I'll replace the count with a small operand stack limited to 24 entries, the Type 1 limit. I'll run the charstring until hsbw or sbw and support only operators that can build operands. div divides the next-to-top by the top. callothersubr pops the subr number and the count, then moves that many arguments onto a separate PostScript stack, last argument first, so pop returns them in their original order. pop moves the top of the PostScript stack back. Any other operator before the width, including callsubr, means I give up with nullopt. I choose this over trying to interpret subroutines or the full language because the reader only needs the width, and guessing is worse than saying "unknown".

The edge cases that must fail cleanly are these: div by zero, div with fewer than two numbers, pop with an empty PostScript stack, and pushes past the stack limit. callothersubr also fails with fewer than two items, or with a count that is negative, NaN, fractional, or larger than the stack. Truncated input still returns nullopt. In the caller, a missing entry must now mean the glyph is skipped instead of compared as 0. The missing-glyph report is separate and should keep working, since the glyph is still present in the program.

The tests should cover quotient advances and quotient side bearings for hsbw, sbw with a quotient, a single round trip through othersubr, and two values returned in order and then divided. They should also cover each failure case above. Through type1_charstring_widths, a glyph whose width can't be read should have no map entry. At the PDF level, a correct 500.5 must pass and 600 must be reported. A glyph that calls a subroutine first must not be reported at all.